The browse window builds its grid column list (field names, titles, widths, alignment, colours, boldness) from the signal column description privately. The grid model's test keeps its own hand-written copy of a few columns, so it can drift from what the window really shows. The column list should have a single shared home, so the window and the test use exactly the same columns.

Right now TfBrowse has a file-local GridColumns(), plus a ColourOf helper that turns an optional TRgb into a QColor (invalid when absent). It walks SignalColumns and copies each TGridLook into a TGridColumn. Nothing outside that file can reach it. So the grid model test lists DATE, TIME, CURRENT, SELL_SIG by hand, with colours and widths typed in again, and only checks a few column indices. I'll move the builder next to TTableGridModel as a free SignalGridColumns(), declared in its header. The colour conversion goes into a lambda inside it. The window then just calls it and no longer needs the uSignalColumns include. The model file gains that include instead. I'm keeping the model's constructor unchanged, so it still takes a column list and the test can still add a column the table lacks.

In the test, Columns() becomes SignalGridColumns() plus the MISSING column. CheckShowsTable should loop over every column and compare each cell with RowDisplayText for the column's FieldName. For MISSING, FieldIndex probably returns an invalid index, and RowDisplayText with it needs a look to make sure it gives an empty string. The edit case should set the date through ColumnName(TSignalColumnId::Date) rather than a literal.